When chkimport is run with --json, a routine error that interrupts the import still goes to standard error. The JSON itself only counts errors and says "(see above)", so a script reading standard output cannot learn which errors happened or where. The closing message also just says "what was written before is kept", without saying whether anything was actually written. A database held open by another program probably makes the run fail at once.

Wanted: with --json, the errors appear in the JSON output as an "errors" list and nothing goes to standard error. The closing message says what was kept. The import, newview and convert commands accept a --wait SECONDS option (default 10) that waits for the other program before giving up.

Today runImport counts interruptions in a plain int through host.actionPolicy and throws away the number, description and routine labels the policy receives. The component writes the error and the running routines to standard error. The closing text of an import reads "N errors interrupted the import (see above); what was written before is kept." With --json that is wrong twice. Standard output points "above" at a stream the script is not reading, and the script has no structured form of the errors. reportForm has the same gap for newview and convert: its JSON has result, unmatched, table and fields, but no errors.

I will replace the counter with a vector of ImportError records. Each record holds the number, the description and the routines. The labels probably arrive outermost first, so I reverse them to put the innermost routine first, matching the "in … called from …" order on standard error. When --json is set, I point host.errorLog, and options.errorLog for the form path, at a string stream, so the component's own error text stays off standard error. The JSON gets an "errors" array built by one helper. A second small helper prints the JSON the same way everywhere. For --dry-run with --json I parse PreviewJson's output and add "errors" to it, rather than teach PrintPreview about import errors.

The "kept" part depends on the mode. A dry run keeps its old wording. Without --ignore-new the pass is a listing pass, so nothing was written. With --ignore-new I read module->lngRowsWritten and say either "kept: nothing." or "kept: N row(s) changed." "(see above)" becomes "(see \"errors\")" under --json. In reportForm the form's result text is already translated. I rebuild the translated interrupted message from the same tr.T strings and compare it with the result; on a match I put back the English wording that points at "errors". That keeps the rule that --json carries the component's own text, and the catalogs need no new entry. reportForm therefore needs the Translator passed in.

For waiting, I add --wait to import, newview and convert, with a default of 10 and checked as non-negative. waitLimit turns the seconds into milliseconds, truncating any fraction. The result goes into host.lockWait, or options.lockWait for the form path. GetViewTables then hands it to the workspace through SetLockWait, on passWorkspace when the host holds a transaction, so the set-up sees the database as the pass will. I still need to check how the form path consumes options.lockWait. The waiting callback tells the user once, on standard error, that the database is in use and how long the run will wait. A shared flag makes sure it is printed only once. When standard error is not a terminal the callback is empty, so scripts and --json output stay clean.

Edge cases: zero is a valid wait and presumably means no waiting. One error versus many changes "row/rows" and "error/errors". If the component already returned a result, my message does not replace it. The dry-run and JSON exit codes do not change: a non-empty result still gives kMessage.

The test must pin the exact standard-error text for three cases. First, --ignore-new on a view whose code overflows the routine gives "kept: 1 row changed." Second, --ignore-new on a view with no rows gives error 3021 and "kept: nothing." Third, a listing pass on the empty view gives "kept: nothing: this was a listing pass." With --json, standard error must be empty, and the parsed output must equal a result, an empty unmatched list, and one error 9 with its two routines, innermost first.